The spec menu windows are laid out badly. Drop-down choices are often shown cut off because each list is only as wide as the layout happens to make it. Spec windows open squeezed, because a new window is held to a fraction of the screen instead of fitting its contents. On the Body/Axle menu the three groups spread over three columns, and on the Driving menu Shift Durations comes before Shift Times and they sit in different columns. Also, the Vehicle menu does not show its dependent state correctly when it first opens. Each window should open fully readable and logically ordered.

Each group in a SpecMenuDescriptor carries a third number, which I read as the column it goes in. In bodyMenu, "Weight and Axle", "Chassis" and "Aerodynamics" take columns 0, 1 and 2. That makes the window wide and sparse. I am moving Chassis into column 0 under Weight and Axle, and Aerodynamics into column 1. In drivingMenu, "Shift Durations" (items 20–24) comes before "Shift Times" (items 15–19), and Shift Times sits alone in column 2. I am putting Shift Times first, in item order, and placing both in column 1 next to Shift RPMs. The item indices stay the same, so only the layout changes.

In rebuildList the combo is cleared and refilled, but its width is left to the layout, which is why long choices get clipped. While adding the items I will measure each one with the combo's fontMetrics().horizontalAdvance. I then set the minimum width to the widest item plus 44 for the arrow and frame, capped at 420 so one very long entry cannot stretch the window without limit. I prefer this to setSizeAdjustPolicy because it gives me an explicit cap. ConditionsScreen::fill has the same clipping, so it gets the same treatment with a cap of 360.

For window size, openSpecMenu calls activate() and returns. The default adjustment limits a top-level window to two thirds of the screen, so I will resize to sizeHint() after activate, once the lists are filled and the widths are known. createSpecScreen opens a spec screen by another route, so it needs the same resize after its own activate.

For the Vehicle menu, activate runs fill() but never the dependent-field logic that a user edit triggers. So whatever depends on item 12 is probably stale until the user touches it. I will call afterChange(12) after fill and before showStall and applyRules, only when m_desc.menu is kMenuVehicle. What item 12 drives still needs a check.

Tests should pin down the new group columns and order, that a combo's minimum width covers its longest item but never goes above the cap, that windows open at their size hint, and that the Vehicle menu's dependent state is correct on first open.